Several tests in the rendering and loader suites check things that other tests probably already cover, or bundle unrelated behaviours into one case. This makes the suites slower to read and maintain. I want the overlapping cases gone, so that each behaviour is pinned in one clear place and no meaningful coverage is lost.

In the background-layer suite, HiddenEntriesAndTheSportsCentreShowNothing mixes two separate concerns. It hides TracksMem[1] and adds a leisure-sports_centre node, then asserts three things: no "pub:The Crown:" text, no ellipse or polygon, and no black rectangle. A failure there would not tell me which rule broke. Before I delete it, I need to confirm that other tests in the file still pin down both rules: hidden entries draw nothing, and a sports centre gets no icon or name. If either rule is not covered, I should give it its own focused test rather than lose it.

The loader suites show the same pattern. AFileOnOneLineLoadsWhole overlaps with ADeviceFileOnOneLine, so I move its summary-message check into the device-file test, expecting "Output 104 lines processed." The catch is that the device test skips when the shared GPX file is absent, so in that setup the message check does not run. EmptyBoxAndMissingFile and ARealExtract also go. Whether the JOSM empty-source prompt is still asserted anywhere needs a look.